Converting a page to XHTML gives a different doctype depending on what libtidy makes of the page: XHTML 1.0 Transitional when it sees FONT or TARGET, Strict for a clean page, and a bare HTML5 doctype for HTML5 input. A new page made in XHTML mode always declares XHTML 1.0 Strict, so converted pages do not match new ones. Whatever the input, a converted page should declare XHTML 1.0 Strict, with the full public and system identifiers on one line, and exactly once. When the tidy options leave the doctype out, the result should have none.

Today the conversion takes whatever doctype libtidy writes. The test rows show the spread: a Loose 4.01 page with FONT or an A with TARGET comes back Transitional, a Strict 4.01 page comes back Strict, and an HTML5 page keeps its plain HTML5 doctype. Only setting "doctype: strict" in the options forces Strict. The expected strings carry only the public identifier, so libtidy probably puts the system identifier on a line of its own. None of this matches the doctype a new XHTML page gets from NewPageHeader, which is the full Strict declaration on one line.

The cause is that libtidy picks the document type from the markup it finds. Forcing its doctype option to strict in the shipped options would only partly help. A user's options file could still change it, and the test for the shipped options file against the installed tidy would have to follow along. The formatting is still libtidy's, too. So I would rather let libtidy do what it likes and then, after conversion, replace the leading declaration with the same Strict doctype NewPageHeader writes. To keep the two from drifting, I pull that string out of NewPageHeader into a small function that both share.

The replacement has to be narrow. It touches only the declaration at the head of the output. It must not search the whole text for "<!DOCTYPE", because a script can hold text that looks like one. It must not add a declaration when there was none either. That way "doctype: omit" is still honoured, and the document then begins with the html element and its XHTML namespace.

The edge cases follow from that. A page with no doctype at all still gets Strict, since libtidy supplies one and I replace it. An HTML5 page loses its short doctype. A page libtidy judged Transitional is declared Strict even though FONT may remain in it. That is what is wanted here: the doctype states the target, and the markup cleanup is a separate matter.

In the test I rename doctypeChoice to doctypeIsXhtmlStrict, since its point is no longer which doctype libtidy chose. Every ordinary row then expects the one full Strict line, written once in the data function. The Transitional rows for FONT and TARGET, the clean strict page and the HTML5 page all keep their inputs and change their expectation, and all but the clean strict page are renamed. The "user asks strict" row goes, since asking no longer makes a difference. I add a "no doctype" row with an empty doctype argument to page. I also add an "options leave it out" row: a Loose page whose SCRIPT holds '<!DOCTYPE x>', converted with "doctype: omit". Its first line must be the html element with the namespace.

Beyond the first line, the test counts "<!DOCTYPE" in the whole result and expects exactly 1. For the usual rows that rules out a second declaration left behind after the swap. In the omit row the single occurrence is the script's own text, so the count proves that the script was left untouched and no declaration was slipped in. The existing checks stay as they are: the namespace, the title and the absence of a generator meta. The file's header comment changes from "the doctype libtidy chooses" to the XHTML 1.0 Strict doctype.